The player core's sequencing tests run against a fake main window that keeps its own little play list and copies the list control's rules by hand. The copy only ignores a negative play mark. It accepts a mark past the last row, which the real control refuses. So the tests can pass while the real window behaves differently, for example when the core advances beyond the end of the list. The fake window should hold its play list in the real list control, so the play mark, selection and row texts follow exactly what users get.

Today FakeFace keeps a vector of Row structs, a playIndex, a listIndex and a log of play-index writes. Its setPlayIndex records the write and then stores the index whenever it is zero or more. Title, Author and URL return empty text for rows outside the list. These rules are a hand copy of what the list control does, and the copy is already wrong in one place. The real control refuses a mark outside the rows at either end. The fake only refuses negative values, so a write of 3 on a three-row list sticks in the fake. AdvanceActsOnlyOnTheEndTexts expects exactly that write before the core settles on 1.

Patching the fake's bounds check would close this one gap, but it would still be a second implementation that can drift again. So I'd rather make the fake own a real QMListBox. PlayIndex, setPlayIndex, setListIndex, ListCount and the three text getters then forward to it, and the Row struct and the valid helper go away. playIndexWrites stays as a log of every assignment the core makes, refused ones included, so the tests can still see the out-of-range write even though the control drops it. A small helper for adding a row keeps fill() readable.

The tests that poked the fields directly have to move to the control's API: setPlayIndex, setListIndex, PlayIndex and ListIndex on face.list. One case needs more care. The "nothing marked, Next starts the first row" step used to set playIndex to -1, but the real control now refuses that write and the old mark would stay. The test should clear the list and fill it again instead. I expect Clear drops the mark, but that still needs checking against the control.

The tests should pin down three things. The refused writes still show up in the log. The mark stays at its last valid row after an out-of-range write. The wrap to the first row leaves the selection where it was. All of these now run through the control's own code rather than a copy of it.